Every run of the shell tests leaves behind a per-process folder under the system temporary directory, named from the process id. These folders pile up across runs. When the test program exits, it should remove its own folder so repeated runs leave no clutter.

Right now FreshFolder builds its path as the temp directory, plus "vandrel_shell_test_" and getpid(), plus the given name. It clears and recreates only that leaf folder. Nothing ever deletes the parent per-process folder, so every test run leaves one behind. I want one place that owns that root and removes it when the program ends. A function-local static holding the path, with a destructor that calls fs::remove_all, does this without touching each test or needing a fixture. It is also built lazily on first use, so a test binary that never asks for a folder creates and removes nothing.

The destructor uses the error_code overload so filesystem errors during cleanup at static destruction are reported through the error code rather than thrown. Throwing there would terminate the program. FreshFolder keeps its current remove-then-create behaviour, now under the shared root. Cleanup will not happen if the process is killed or aborts. A test should check that folders from FreshFolder share one parent and that the parent is gone after exit.